When a hyperlink in a Qt dialog cannot be opened, because the desktop has no opener and no browser is configured, the user gets little useful feedback. The failure path needs to be trustworthy. The click should still reach the parent first. The user should hear a beep and see a warning box titled with the application name that explains why the link could not open. The link should not be marked as visited. The cursor should show that the app is busy while the opener decides, and it should be back to normal when the warning appears. The opener should not keep the UI waiting longer than needed. This path needs a test.

Today CQtHyperLink::mouseReleaseEvent emits clicked() and then calls m_pLink->OnClicked() with no cursor feedback at all. While the opener runs, the window looks frozen. UrlOpener waits dwWaitMs for a verdict, currently 5000. An opener still running after that counts as having found something, so a slow failure can hold the UI for a long time. I want a busy override cursor around OnClicked and a shorter wait of 2000 ms. I am also rewording the comment so it says plainly that an opener still running by then (for example a browser running in the foreground) counts as success.

The busy cursor raises an edge case. If OnClicked fails, ShowError runs a modal QMessageBox while the busy override is still active, so the user would be pointing at a warning with a busy cursor. ShowError therefore restores the override and pushes an ArrowCursor. The overrides stay balanced: mouseReleaseEvent restores once after OnClicked returns, which pops the arrow. The busy override was already popped inside ShowError. Probably the stack then ends empty. ShowError may also be reachable outside a click, where the first restore would have nothing to pop; I still need to check that case.

The new test needs a desktop with nothing usable. I point HOME and the XDG config, data and dirs variables at a temporary directory, and I set the opener program to a nonexistent file inside it. The test clicks the link and uses AnswerNextModal to capture the message box caption and its label text. It should pin down several things: that logic saw command 1031 first, that the text matches ReportErrorText(kErrNoAssociation), that the caption is the application name, that the link stays unvisited, and that the tooltip shows the URL. I am also replacing the double negative on GetCheck(1018) in an earlier test with a plain EXPECT_TRUE.